Every widget test suite that needs a main window, and in some cases a simulated radio, builds them its own way. The safety tests, the transfer tests and the channel command tests each write the radio image, start orvex-sim with their own switches, create a scripted prompter and an MDIForm1, point the port at the device, and tear it all down in their own cleanup. When the way the program builds its main window changes, every copy has to be found and updated by hand. The suites should start and stop the main window and the radio through one shared path, and the tests should keep checking what they check today.

In this suite, SafetyTest holds a QTemporaryDir, a DemoRadio, a ScriptedPrompter and an MDIForm1. Its Start checks that orvex-sim is built, writes the radio image to radio.tw, starts the sim with "--fast", "--image" and a log file, builds the window, copies the device into state().portDevice and sets the backup folder. Its cleanup closes the window quietly and stops the radio. The transfer and channel suites carry near-identical copies with small differences. The transfer suite saves a snapshot and resets the window instead of closing it. The channel suite shows the window and waits for it to be exposed. The safety and transfer files also each define their own SimProgram. The duplication is the cause, and the comment I'm adding to the support header says so: a change to how the program builds the window should be made in one place.

I'm moving all of this into the shared test support header as a MainWindowFixture. It owns the prompter, m_main, m_dir, m_radio and m_device, and offers StartRadio, StartMain and StopMain. A small MainWindowStart struct names only what differs between suites: the windows, the language, an image to load, how the window is shown, and its size. A suite derives from QObject and from the fixture. I chose a base class over a free helper returning a bundle because the three suites already reach these members as data members, and Qt's test runner wants plain slots. Inheriting keeps the slot code almost unchanged apart from renaming m_window to m_main.

Here Start becomes StartRadio with the radio image and the log switch plus the caller's switches, followed by StartMain with the given windows and Show::Hidden. The suite never showed its window, so Hidden matches. The default is Active, so Hidden has to be passed explicitly. "--fast", "--image", the port and the backup folder probably move into StartRadio and StartMain. I still need to confirm that StartMain sets the backup folder under m_dir, as the fixture comment promises, and that it applies m_device to portDevice when a radio is running, because the safety tests depend on both. cleanup becomes StopMain.

The preference-persistence test closes the first window and builds a second one by hand to check that a tool's checked state survives a restart. It now calls StartMain again with Hidden. StartMain destroys any previous window without closing it, and here the first window is already closed, so that is harmless. The new prompter replaces the old one, which only matters if that test scripts answers across the restart. It doesn't appear to.

The existing tests are the check. Verified writes with "--store-wrong", the backup-first cases and the preference round trip should pass unchanged. In the transfer suite, the progress-bar connection now hangs off m_main. In the channel suite, printAfterAReadNamesThePort should still name the port, because StartRadio runs before Start.